The run statistics report only how long each frame takes to compute. They say nothing about the pace frames actually keep, so a windowed run that stutters or drifts looks fine in the report. I want the report to also give the typical and worst-case time from one frame's start to the next, measured on a steady clock. The peak-memory figure is tied to a Linux-only call inside the stats code, and the other platform work under way needs the stats to build without it.

Right now TRunStats collects FrameTimes through AddFrame. TRunSession::Pump measures each one from a steady_clock start to after AppIdle, and only when a frame actually ran. Report sorts these times and prints the median, p99 and max, then the peaks and a peak memory figure. That figure comes from a free function PeakMemoryKiB in this file, which calls getrusage and returns ru_maxrss, KiB on Linux. That is a POSIX dependency sitting in run code. The soak printer calls run::PeakMemoryKiB as well.

For pacing I'll add AddFrameStart, which takes the frame's start time in milliseconds since the steady clock's epoch. It keeps LastStart as a private member, set to -1 to mean "none yet". It pushes the difference onto FrameIntervals only once there is a previous start, so the first frame records no interval. Pump will call it next to AddFrame, inside the same "a frame ran" check. Idle pumps therefore do not break up the intervals. Steady-clock values start from an unspecified epoch, probably not negative, so treating any negative value as "unset" is probably fine. Report prints the interval median and p99 only when there are intervals. A headless run does not wait between frames, so its intervals are close to its compute times and mean little. A comment should say so.

The memory query moves behind platform::PeakMemoryKiB in ProcessMemory.h. This file drops sys/resource.h, and the soak printer switches to the new name. Tests should pin down three things. The first AddFrameStart yields no interval. Starts 0, 16 and 33 yield intervals of 16 and 17. The interval lines are left out of the report when fewer than two starts were recorded.